In designBiquad, the lowPass, highPass, bandPass and peak cases each pack three coefficient assignments onto one line. The lowShelf case and the case after it write one assignment per line. Because of this mix, the switch is hard to scan, and it is hard to compare the cases against each other or against the reference formulas. Please reformat those four cases so every coefficient sits on its own line, matching the shelf cases. The computed coefficients and the filter's behaviour must not change.

Right now designBiquad switches on s.type and fills in b0, b1, b2, a0, a1 and a2 for each filter type. The lowShelf case and the one after it already write one assignment per line. The lowPass, highPass, bandPass and peak cases crowd three assignments onto each of two lines. Nothing is broken. The cost is readability: a reviewer checking, say, a1 across cases has to hunt inside dense lines, and a later change to one coefficient produces a noisy line-level diff that touches its neighbours too.

I plan to split each of those statements onto its own line in the same order, b0 through a2, with the expressions copied exactly. lowPass keeps (1.0f - cs) / 2.0f and 1.0f - cs. highPass keeps -(1.0f + cs). bandPass keeps alpha, 0.0f and -alpha. peak keeps alpha * A in the numerator and alpha / A in the denominator. Every case still ends in break, and the default branch still leaves the identity. I thought about aligning the equals signs or grouping the numerator and denominator with blank lines. But the shelf cases use plain one-per-line statements, so matching them gives the whole switch a single style and needs no extra conventions.

The main risk is a transcription slip, such as a dropped minus sign or a swapped cs and alpha. So I will recheck each expression by eye against the old packed form. A sensible test pins the design output for each type: pick a fixed frequency, Q and gain, then compare the normalised coefficients to reference values, or at least to the values computed before this reformatting. This matters most for highPass's b1 sign and the asymmetric alpha terms in peak. Nothing else in the code should need to change.